Every time FileChangeStamp decides whether a stamp is settled, it asks the kernel what kind of file system the file lives on. That costs a statfs call on every check of a file that has not changed recently, and callers that poll many files pay it over and over for the same few devices. The answer for a device should be remembered for a while and asked again once that while has passed, or if the clock goes back. FileOpenForWriting and FileChangeStamp should also resolve names the same way the shared resolving helper does.

Today FileChangeStamp resolves the name with ResolvePath, reads CLOCK_REALTIME, and stats the file. When the last change lies more than kSettledStampMicroseconds before now, it calls StampsToTheTick(path), which runs statfs and checks f_type against the local file systems that stamp writes to the kernel's tick. Because the && short-circuits, statfs only runs for files that are old enough, but for those it runs on every call. FileOpenForWriting also resolves through ResolvePath directly, then opens the file and asks OthersHold.

The kind of a file system belongs to a device, not to a path, and stat already gives me st_dev. So I will remember the answer per device. I split the current function in two. A pure switch on the kind number becomes KindStampsToTheTick, and detail::FileSystemStampsToTheTick(path) runs statfs and checks the result. detail::StampsToTheTick(path, device, now) looks up the device, reuses the kept answer while it is younger than kStampKindMicroseconds, and otherwise asks afresh and overwrites the entry or appends a new one. I put both in detail so a test can reach them through the internal header.

I use a thread_local vector rather than a shared map behind a mutex. A process touches only a handful of devices, so a linear find_if is cheap, and a per-thread store needs no locking. The cost is that each thread asks once for itself, which is fine. I don't keep answers forever, because a device number can come back after an unmount with a different file system behind it. Expiry bounds how long a wrong answer can live. I read the age as now - askedAt and require it to be at least zero and below the limit. If the realtime clock steps backwards, the entry counts as stale and gets asked again instead of being trusted for an unbounded time. The caller passes `now` in microseconds, which is the same clock reading FileChangeStamp already takes before the stat.

Both queries move onto detail::AskResolved, which takes a callback answering for a resolved path and an answer type carrying an ok flag. It probably tries more than one resolution of the name, perhaps including the new detail::WrittenPath, and keeps the first answer that succeeds. I still need to confirm how it picks. That shapes FileChangeStamp: the answer has to carry the path that stat succeeded on, so that statfs is asked about that same path and not some other resolution. FileOpenForWriting's answer carries ok and held, and a failed open still gives false.

One thing to watch is that the kept entry answers for whatever path comes in later. That is the point, since the device is the key, but it means a cached answer can disagree with the path passed in. I should also check whether anything else called the old StampsToTheTick by name, and that FileChangeStamp's failure value of 0 and its settled=false are unchanged.

The test should pin the caching exactly. It first asks the real file's device twice and expects the direct FileSystemStampsToTheTick answer. Then it uses a made-up device number, st_dev XORed with a constant, with /proc/self, which never stamps to the tick, so the answers are known. Asking at a fixed time stores false. One microsecond before the limit the entry is kept. At exactly the limit it is asked afresh through the real file's path and takes that answer. A few microseconds later it is kept even though the path is /proc's again. Going back to the starting time forces a fresh ask, which gives false again.